Tracks built up during a session are lost if the application exits unexpectedly. On start it only reloads the last track file, and only when the reload-on-start option is set. Tracks should be kept as they grow and restored on the next start, so a crash or an unsaved session does not lose work.

Today FormCreate reloads tracks only when trackSettings.trackOptions has kReloadOnStart set. It then calls loadTrackFileReporting with the last file name and type. Anything added to the track store after that file was loaded exists only in memory. FormClose saves settings and the bearing log but does nothing for tracks. I want a journal that records the track store as it changes. A timer will flush it periodically, so an abrupt exit loses at most one interval. At startup a single restoreTracks call will decide whether to replay the journal or fall back to the old reload-from-file behaviour. I'd rather keep that choice in one place than spread it through FormCreate.

On close, I stop journalTimer_ before calling trackJournal_->close(trackStore()). That stops a timer tick from writing while the journal is shutting down. Both must be created before FormClose can run. restoreTracks needs a look for three cases: a missing or damaged journal, an empty journal, and kReloadOnStart turned off. Tests should check that tracks come back after a simulated crash. They should also check that a clean close leaves a journal which restores as expected on the next start.